Today the silting-up model writes the water that infiltrates back into the input water grid it receives, and the infiltrating tracer concentrations back into the input tracer grids. Those grids belong to the component above it (throughfall, snow outflow or precipitation), so after each step that component's output no longer holds what it produced. Whatever else reads those grids sees altered values. The upstream grids should stay exactly as their owner left them. The soil model should still receive the infiltration and its tracer concentrations whenever silting-up is active, and the usual upstream water when it is off.

Right now ComputeCell splits the water reaching the surface and stores the infiltration straight into WaterInput[i][j]. In the tracer loop it also overwrites input[i][j] with the infiltrating concentration. CopyFromMasterAndGather copies WaterInput and TracerInput from the HRU master cell into its dependents. So the model quietly edits grids it only borrowed through WaterInflow and TracerInflow. The soil model picks up the result only because it happens to read the same grid. Anything else reading throughfall or snow outflow after this model runs, such as results or statistics, probably gets the post-split value instead.

The fix is to give the model its own Infiltration grid and, per tracer, its own InfiltrationTracers grids. The split writes into these, and the model offers them to the soil through HandedOnWater and HandedOnInfiltrationTracers. I considered copying the input aside before the split and restoring it afterwards. That keeps the ownership muddled and costs as much as owning a grid. In the application, the soil model's water and tracer inflow lists put the silting-up fluxes first. When Method is 0 these fluxes are empty, so the chain falls back to interception, snow or the input, as it does now.

The subtle part is cells the model never computes. Before, those cells kept the input untouched because infiltration lived in the same grid. Now the owned grid must start each row as a copy of the input, so I run PassOnRow at the top of SiltingUpRows. I also run it once after allocation in Construct and again after InitTracers succeeds, so the first step and any read before it see sensible values. For non-master HRU cells, the gather has to copy from Infiltration and InfiltrationTracers instead. The tracer grids are allocated in InitTracers. They are released when set-up fails, in ReleaseTracers, and in ReleaseAll, together with Infiltration itself. ComputeCell guards against a missing tracer grid.

A test should run a step with silting-up active and check that the upstream water and tracer grids are bit-identical to what the upstream component wrote. The soil model should receive the split infiltration and concentrations. Uncomputed and HRU-dependent cells should carry the input or master values. With Method 0, the soil should get the throughfall as before.